The benchmark sets up its own ImageMagick policy inline in main: a private config folder and home holding a policy that allows the PDF coder and raises the memory, map, area and disk limits. Any other tool or test in the project that runs ImageMagick on our PDFs would have to copy that block, and copies tend to drift apart. I want that setup available as one shared piece, so that every program running ImageMagick on our output gets the same policy and temporary folder, while the benchmark keeps behaving exactly as it does now.

Right now main builds everything itself once the free-space check passes. It makes root/magick-home/.config/ImageMagick and root/magick-config, and writes the same policy into both. That policy sets memory 2GiB, map 4GiB, area 1GP and disk 16GiB, and gives read|write on the PDF coder. main then builds a magickEnv list with MAGICK_CONFIGURE_PATH, HOME and MAGICK_TMPDIR=root. The policy has to go in two places: resource limits come from the first policy file ImageMagick finds, coder rights from the last one, which is under $HOME. That subtlety is exactly what should not be re-derived by whoever next needs it.

I'll move the whole thing into a helper in a small Magick header. It takes the work folder and returns the environment list. main then just assigns magickEnv from it and every later use of magickEnv stays as it is. Setting these variables globally on our own process would be simpler, but the policy is meant for ImageMagick's runs only, so passing an explicit environment to the child processes stays.

The inline code leans on writeFile, and probably on die for errors, and those look local to this program. So the helper needs its own way to write the files and to report a failure. It must not swallow a write error, or ImageMagick would quietly fall back to the system policy that forbids PDF. A check should pin down three things: both policy files exist with identical content, the three variables point at root's subfolders and root, and a PDF conversion under that environment succeeds where the system policy would refuse it.